Pressing OK a second time in the training window with an unchanged form can give files that differ from the first run's. The start scores of the principal axes come from a generator shared by the whole process, and each run picks it up wherever the previous runs, or anything else, left it. A user who reruns a form to check a result, or who trains and then applies a map, cannot rely on matching outputs. The same form should give the same files byte for byte, however many runs came before, just as the first run after the program starts does.

Today RunTrainRequest turns the form into engine options, refuses a training form with fewer than one centre, then installs a warnings-to-log hook and hands off to the engine. Nothing there touches the random generator. The principal axes' start scores are drawn from the process-wide generator, so a run's output depends on how many draws came earlier in the process. That includes earlier runs, and anything else that called RandomReal. Only the first run after start-up, or after ResetRng(), sees the generator where the program begins.

The cause is shared, carried-over state, so I fix it where a request begins. I call ResetRng() in RunTrainRequest, after the refusal checks and before the engine is entered. Every request then starts the generator where a program starts it. Another option is to reseed inside each engine routine that draws start scores. That would spread the same concern over several places, and it would also change direct callers such as DoMultinomialGTM, which the tests run on their own to make a multinomial map. The request is the unit the user repeats, so that is the right boundary. Threading a generator object through the engine would be cleaner, but it is far more churn than this needs. I will still check whether anything else in the engine draws from the generator that should keep its state across requests. Probably nothing does.

Edge cases: a refused form returns before the reset, and since the engine never runs, that does not matter. Applying a map (TrainUse greater than zero) goes through the same path, so it is covered too. Each run resets the generator, so an earlier draw from some other caller no longer leaks into the output.

The test needs a fixture that runs a form and captures what it produced. Some files in the folder are appended to rather than replaced, for example logs or info written with SaveInfo. So for each file I keep either the whole new contents or, when the old bytes are a prefix of the new ones, only the appended tail. Comparing the full folder would fail on growing files even when the runs agree. Each run should also finish, and the log's last line should be the success line.

The cases are plain training with SaveInfo on, the README walk-through on the sample bzr set (K of -1, M of 16, 100 iterations), applying a classic map, and applying a multinomial map. The multinomial map is made beforehand by calling DoMultinomialGTM directly on a count set. For the apply cases, the classic map to apply must come from a first run of training after ResetRng(), so it is deterministic itself. Then I reset, run the form once as the reference, and run it twice more. The second run follows the first directly. Before the third, I draw one RandomReal() to show that unrelated draws no longer matter. Every file from the first run must exist in the later runs with identical bytes.

This needs new includes in the test file: map, string, rng.h, unitproc.h, and the unitproc fixture header. The request source file needs rng.h as well. SUITE_SAMPLE_DATA has to point at the sample data for the walk-through case. Whether the build already defines it for this test target still needs a look.